Reading and saving the printer offsets file cannot be checked on its own. Both routines write the program-wide offset values themselves and report any failure with a message box. A storage test that links only the shared floor and the storage layer therefore cannot see what was read or what went wrong, and any box fails the case. The storage code should only turn file bytes into offset values and values back into bytes, and let the error surface to the caller. The file format and the fallback to zero offsets must not change.

At present `SavePrinterOffsets` takes the two inch strings from the dialog, converts them with `OffsetTwips`, and stores the results in `gPrinterOffsetX` and `gPrinterOffsetY`. It then writes the file inside `RunReported`, which turns any raised error into a reported box and a false result. `ReadPrinterOffsets` sets both globals to zero, then parses the file inside the same kind of wrapper. So storage code owns program state and also owns how failure is shown. The other storage files are already being reshaped: the terms reader now returns its lines and whether it made the file, and the footnote reader returns optional text. This file should follow the same pattern.

I'll split each routine into a pure file operation. `ReadPrinterOffsetsFile` builds a local `PrinterOffsets` and returns it. It keeps every early exit: an empty `gProposalsFolder`, a missing file, no X key, or no CRLF each give zeros, and a missing Y key leaves y at zero. `WritePrinterOffsetsFile` takes a `PrinterOffsets` and performs the same steps as before. It raises `errPathNotFound` when there is no proposals folder, clears attributes on an existing file of the name in any letter case, and replaces the whole file through `WriteAllText`, so a failed write still leaves the old file in place. Neither routine touches the globals, and neither calls `RunReported`. The `error_report.h` include then goes.

A lighter option would keep the string-taking signature and only drop the wrapper. That still leaves storage writing `gPrinterOffsetX` before the write is attempted, so a test could not separate the two. Worse, a failed save would still have changed the offsets held in memory. Passing values in makes the caller decide when the globals change. It can assign them only after a successful write, or before, as today; that choice belongs with the dialog code. Because the dialog still holds inch text, `OffsetTwips` moves out of the anonymous namespace so the caller can convert with the same rule. Its declaration needs to go into the header, and `PrinterOffsets` needs a home there too, probably in the printer state header that the test now includes.

The callers have to change. Whatever used to call `SavePrinterOffsets` now converts the text, calls the writer inside its own reported wrapper, and sets the globals. Whatever called `ReadPrinterOffsets` at startup now has to zero or assign the globals from the returned struct. It should also wrap the call in reporting, so a read error is still shown to the user. I still need to find every call site and check whether any relied on the bool result. I also need to decide what happens to a partial X value on a mid-parse error. Before, the X global could already be set when a later step raised. Now nothing is assigned unless the read returns.

Some edge cases need care. `InStr` is 1-based and returns 0 when the text is not found, so the `== 0` and `> 0` checks stay as they are. `lineEnd` is the first CRLF anywhere in the text, not the first one after the X key; I keep that behaviour unchanged rather than quietly fix it here. A file of the name in another letter case is resolved through `ResolveName` both when reading and when writing.

The storage-alone test should cover a round trip: write offsets and compare the bytes against `PrinterOffsetsText`, then read them back. It should also check zeros for a missing file, for a file without the X key, and for a file without a CRLF. Finally, with `gProposalsFolder` empty, `RaisedBy(WritePrinterOffsetsFile…)` should give `errPathNotFound`, and no box should appear anywhere.